The line-hook tables in the room scripts are hard to read and easy to get wrong. Every entry spells out a first and last text id, even for a single line. It also carries a line-index slot that is almost always "any line". Extra texts that should fire the same action sit in a separate side array. Beside that, playing a clip once at a given speed has its own helper, apart from the general clip-playing call. I want each hook to say which texts it reacts to, what it does, and the line index only when it matters. One-shot clips should go through the same options-based call as the others.

Today each `LineHook<CRoom20007>` entry in `kLineActions` and `kLinesDone` is a positional aggregate: first text id, last text id, a line index, the action, and in other rooms an optional span of extra text ids. In this room nearly every entry repeats the same id twice and passes `kAnyLine`. Only `KeeperShowsTheGift` (line index 2) and the three `KeeperPosesToSpeak` hooks (line index 0) actually filter on the line. The ambient entry is the one real range, from `kAmbientFirstLine` to `kAmbientFirstLine + kAmbientLines - 1`. Separately, `KeeperShowsTheGift` calls `steps::PlayOnce(scene, 0x20C06, 18)`. That is a special-case wrapper next to `steps::PlayClip`, which already takes a `{.repeat, .fps}` options block.

The problem is mostly noise, and the noise hides the cases that differ. A reader has to scan past two dozen `kAnyLine`s to find the four hooks that care about the line. The duplicated first/last ids invite a typo where the two don't match. Other rooms show the side-array form too, `{0, 0, kAnyLine, WaitForTheReaction, kAfterReaction}`, where a zero range plus an external array stands for "these four texts". That is the least readable form of all.

I'm reshaping the hook so the first field is a set of texts, then the action, then an optional line index that defaults to any line. A set of texts can be built from a single id, a brace list of ids, or an explicit range helper. I want the range to be explicit (`steps::Texts::Range`) rather than letting a two-element brace list mean a range. In other rooms `{34006, 34014}` is meant as two separate texts, while the old `{2161, 2162, ...}` was a range. If braces meant both, one of these would silently change meaning. Keeping the line index last and optional means the common case shrinks to `{12067, HeroTakesTheGift}`. The few filtered hooks still read clearly as `{12129, KeeperShowsTheGift, 2}` and `{12121, KeeperPosesToSpeak, 0}`. With no use left in this file, the `using steps::kAnyLine` goes.

Edge cases I need to get right. The ambient range must stay inclusive and keep the `- 1`, so it covers exactly `kAmbientLines` texts. Integer literals like `12129` have to convert to the text set in a constexpr context without ambiguity against the brace-list constructor. The tables must remain `constexpr`. Explicit line indices 0 and 2 must not be confused with the "any" default. That matters most for 0: the default has to be a distinct sentinel, not zero. Order within each table stays as it is, in case lookup takes the first match.

For the clip, `PlayOnce(scene, id, fps)` becomes `PlayClip(scene, id, {.repeat = 1, .fps = fps})`. I should confirm `PlayOnce` really did nothing beyond setting a repeat count of one and the frame rate before starting the clip. Otherwise replacing it changes behaviour. The same substitution applies in the other rooms that call `PlayOnce`. Positional `PlayClipAndWait` and `SwapAndPlay` calls elsewhere move to the options block too, so the old overloads can probably be dropped once every caller is converted. Every room's hook table has to be rewritten in the same pass, since the aggregate layout changes.

A test should pin down hook matching. That means a single id matches only itself, and a brace list matches each listed id and nothing between them. A range matches both endpoints and every id between, but not one past. An omitted line index matches any line, and an explicit 0 or 2 matches only that line. A second test should check that `PlayClip` with `.repeat = 1` and a given `.fps` leaves the clip in the same state `PlayOnce` used to.